The Win32 window tests need to check more of what the user actually sees. An error report has to show the system warning icon, but today the driver only records whether a message box has some icon, so a box with the wrong icon still passes. Layout checks should compare against the plain 96-dpi pixel figures a person reads off the screen, scaled the same way the window scales its own lengths. The driver should also cope with a window that has already closed itself, and its control table should not depend on a hand-kept count of controls.

Today `MessageBoxSeen` only says whether any visible Static child of the box holds an icon, through STM_GETICON. The session replay builds its dialogs from that, and the dialog type elsewhere can now carry an icon kind, so the driver has to tell a warning icon apart from others. I'll compare the handle a box's icon control returns with `LoadIconW(nullptr, IDI_WARNING)`. System icons loaded this way are shared, so the handle the message box put on its static control should be that same handle. I'll record this as a separate flag and keep `has_icon`. That way the replay can fail on a box whose icon is some other one, and not quietly report "no icon".

`PixelsAt` currently takes a `ControlLayout` in twips and scales each figure with MulDiv(twips, dpi, 1440). The new layout test describes controls as 96-dpi rectangles (left, top, right, bottom), because that is how the window looks to a person. So the helper should take a RECT at 96 dpi and turn each pixel back into 15 twips. It should then scale through the same twips-to-pixels routine the window itself uses. I'll call `TwipsToPixels`, which probably lives in the layout code and needs a look to confirm its rounding. MulDiv rounds, and if the window rounds another way the expected rectangles would drift by a pixel at odd DPIs. As before, I scale left and top on their own and add the scaled width and height, so the expected right and bottom edges come out the way the window computes them.

The destructor always dismisses message boxes, posts WM_CLOSE and then waits up to kPatienceMs. A test that closes the window itself, and checks that the thread left its loop, would still pay for that dance on a finished thread. I'll add `Ended(ms)`, which waits on the thread handle, and in the destructor I'll only clean up when `Ended(0)` says the thread is still running. The handles are closed either way. `ThreadId()` exposes the stored id so tests can post thread messages or match windows to the thread. The destructor still posts WM_CLOSE only when `hwnd_` is set, and a thread that failed to start also ends quickly, so this path stays correct when startup fails.

`controls_` is a `std::array<HWND, 9>` indexed by a raw static_cast of the control enum. Adding a control would silently overrun it. I'll size it by `kControlCount` and index through `IndexOf` with `.at()`, so a bad index throws and is not undefined behaviour. Win32Ui's own table gets the same treatment. The filling loop in the thread procedure collapses to one line with the same effect.

The accessors `hwnd()` and `error()` become `Hwnd()` and `Error()` to match `Win32Ui::Hwnd()` and the project's naming. Every caller has to follow: the window test fixture, the session replay, and anything else that uses the driver, which still needs a search. The include of the database header moves into sorted order. Only its position changes.

Tests should pin down several things. Each control's rectangle at the current DPI should equal the scaled 96-dpi figure. A label's size should equal its caption's extent. Every box raised by an error report should carry the warning icon, and a box with a different icon should fail loudly. A test that closes the window should see `Ended()` turn true, and the fixture should be torn down without delay.